The source does not match the project's formatting style. Some short statements are wrapped at a narrower width than the style allows. Some one-line bodies and switch cases are split across lines. These wraps look like a narrower line limit was used. Because of this, running the formatter on any file produces unrelated churn. The wanted outcome is that the code base formats cleanly under the configured style, with no change in behaviour.

In this file the TestSizes table is split into three short rows, even though two rows of seven and six entries fit the wider limit. In CompileWorkspace, the room expression is broken after KeyboardBottomRoom, and the FitKeyboard call is wrapped onto a second line, though each fits once the width is larger. The code is correct; only the layout is off. It was probably wrapped for a narrower column. The same pattern appears in other files: casts wrapped early, one-line function bodies expanded, and switch cases split.

I reformat this file under the project's formatter settings rather than editing it by hand, so every touched file agrees with one rule and later formatter runs change nothing. The values, the table order and the arithmetic stay exactly as they are. That includes the 1.5 factor, taskHeight, statusHeight, and the cast to int. No test needs to change. The existing workspace tests should still pass unchanged, which confirms that the reformat is purely cosmetic. A formatter check in CI would pin this down, if the project has one; that still needs a look.